Phone Download Start from the main window runs the phone engine on its own. It keeps a separate record and feeds it events by hand, apart from the whole-run machinery that handset runs use. Two paths record the same kind of phone run in two ways, and they can drift: ending, not-begun reasons and port capture are handled twice. The window's own phone download should be a real phone-only run, recorded the same way a handset's run is.

Today FramePhone holds a records::HandsetRecording made in its constructor. When run_ is null, the recordEvents hook posts each phone event to that record itself, and it stamps the modem port on PortWaitEnded. Start() begins the handset record when the "Phone" option is ticked and then drives engine_->StartMainWindowRun directly. Meanwhile FrameDevices has a private Run struct that does the same work for handset whole runs. That struct posts PDA events to the window, records phone events with the port, and ends the record on RunFinished, using Failed/Input for NotStarted and PhoneNotBegun. So the ending logic for the window's own runs lives somewhere else and is probably thinner.

I'll move that Run into a shared WindowRun in gui/window_run.h, so both FrameDevices and FramePhone use it. In FramePhone, Start() will create own_ as a WindowRun with an empty device path and a port getter on the engine. It begins the record under the same PhoneOption condition, and builds a handset::WholeRun in RunMode::PhoneOnly with own_ as its events sink and this as phone owner. The whole run then calls back into a new StartOwnRun. That method follows the run and does the old package start, writing the inputs to own_->record. After this, recordEvents only forwards to run_->PhoneHeard. I chose this over keeping a special case in the hook, because the whole run's RunFinished already knows how to close a record.

There are edge cases. The destructor must reset own_ before engine_, since the run's port getter and phone owner point into FramePhone. FollowRun(nullptr) at Start still releases any earlier run. Tests should check that a phone-only start with the option off touches no handset and writes no record. They should also check that a refused or incomplete package ends the record as Failed with the reason, and that the modem port is recorded.